Running the host with --first-frame prints only "first frame WIDTHxHEIGHT" and quits. There is no way to see what that frame looked like. Checking what a launch actually puts on screen, for example whether the guide's first page image is present before the run loop turns, means running a full script. When --first-frame is combined with --shots DIR, the host should also save the frame it drew as DIR/first-frame.png. Without --shots, the run should behave as it does today. If the picture cannot be written, the run should report why and fail.

Today drawFirstFrame calls captureScreen only to check that something was drawn, then throws the image away. It prints a size worked out from DeviceProfile::current(), rounding widthPoints and heightPoints times scale with std::lround. So the printed numbers come from the device profile rather than the frame. I want to keep the captured UIImage, print its pixelWidth and pixelHeight instead, and drop the cmath include. That way the printed size and a saved file always agree.

Saving has to use this very image. Calling writeScreenshot would capture the screen a second time, and session.dropPendingWork() has already run by then. So I'll split the file-writing half of writeScreenshot into writePicture(image, folder, name), and have writeScreenshot call it. Folder creation and error messages then stay in one place. The trouble is that HostOptions.shots defaults to "shots", so I can't tell whether the user asked for shots. I'll add a shotsChosen flag that parseHostOptions sets when --shots is given. Without it, every --first-frame run would start dropping files into a "shots" folder. drawFirstFrame now needs the options passed in from runHost, and the usage text should mention DIR/first-frame.png.

If writing fails, I print "moravi: " followed by the reason and return 1, the same way a missing window is handled. A test should run --first-frame --shots into a temporary folder, expect "first frame 750x1334" as the output, and read back first-frame.png to confirm its pixel size is 750x1334.